A text widget's picture goes out of date. Setting new text through the same buffer does not redraw it, because draw only re-renders when the text argument is a different pointer. Changing the colour, font, size, weight or alignment does not redraw it either. The widget should re-render whenever what it shows differs from what was last rendered.

Right now the base class keeps a copy of the characters in text_. It also records the caller's pointer in textSource_. The Win32 and native draw compare that pointer with their own renderedSource_ and render only when the two differ. This compares identity. A caller that reuses one buffer for every text gets stale characters on screen. A caller that passes a fresh pointer with the same words forces a pointless render. Colour, face, size, bold and horz never feed into that check at all.

I'll replace the pointer with a stale_ flag that starts true. stale() is for the platforms, which call it in draw. markRendered() is called at the end of render. setText compares by content with strncmp up to kTextCapacity - 1 and returns early when nothing changed. Otherwise it copies and marks stale. Each property setter marks stale only when its value actually changes, or in m_font's case whenever a face is given. Once no platform uses textSource(), it goes. The "host thread" wording on text() is no longer accurate and should go as well.

Tests should cover several cases:
- The same buffer rewritten with new characters renders again.
- Setting identical text, or an unchanged colour or alignment, does not render again.
- Each property change does render again.